Computing an image's band coefficients runs the forward transform with plain scalar loops, block by block. That is slow on large pictures. The inverse step already has a vector path. The forward step should get one too, and it must give exactly the same bits as the literal transform on every vector target.

Today BandOf fills each eight-row strip of luma and hands it to AppendBand, which appends the band coefficients for every whole block. AddBandStrip already has a pattern for this: a header declaration in blind_loops, a plain version, and a Highway version behind HWY_DYNAMIC_DISPATCH. I want the forward transform to follow that pattern. It should take the strip, the width, Tables().Cos and Tables().Scale, and write 22 coefficients per whole block in kBand order into a caller-sized buffer. BandOf then resizes band.Coefficients by width/8 times kBand.size() and lets the kernel fill the new part. Columns past the last whole block are ignored.

The contract has to pin down the summation order. The row pass sums over y from +0 and then scales by scale[v]. The column pass sums over x from +0 and then scales by scale[u]. Only v below 7 is needed. In the vector form the eighth lane holds zeros, and I loop v by the lane count so that narrow targets still see all eight lanes. Separate Mul and Add, with no FMA, keeps the bits the same as the scalar form.

The existing strip test should grow to cover this. The new kernel writes into a buffer pre-filled with 7.0, and the result must be bit-identical to detail::BandCoefficients over 13 blocks plus five stray columns on each target. One absolute value should be checked as well.